The main window's controls (checkboxes, edits, labels, buttons, the result list, the popup actions) are public members, so tests and other code reach straight into the window's internals. Make them private to the window, the same for the help dialog. Tests should look controls up by their object names instead, so the window's public surface is only its real interface.

In TFormMain the control pointers (Panel1, Image1, Label6, CBImage, EditStdFolder, ListView1, N1, N2 and the rest) sit in the public section. The protected event overrides (resizeEvent, closeEvent, eventFilter) and the private section come after them. Tests use these members directly, for example form.BStart and form.EditUserExt. The simplest fix is to move the protected overrides and the private: label up so they come before the controls. Each control already carries its member name as its object name, so tests can find it with findChild through a small test helper, Child. I prefer that to adding friend declarations or accessors, which would keep the coupling and grow the interface. The old comment only said the controls are named as their object names. I'll replace it with one that says they are private, found by object name, and gives the role of each kept Delphi-style name, since names like SpeedButton5 or N2 say nothing on their own.

TFormHelp gets the same treatment: showEvent moves up under protected, the widgets become private, with a short comment on roles. Every test that touched these members must change. The defaults test becomes a table of name, property and expected value. The input tests and the help test look controls up by name. The tests should pin down that each object name resolves to a control of the expected type and holds the same defaults as before. They should also check that the shortcuts and texts of N1 and N2 stay the same.